Animated cursor (.ani) files that have no "rate" chunk open with every step at a delay of 10 jiffies. The header's own rate is ignored, even though gdk-pixbuf and other readers play those steps at the header's rate. A file saved by us then plays at a different speed than the original.

Frames stored as icons (type 1) get their hot spot from bytes that hold planes and bit count, so the reader reports nonsense such as (1, 32).

Steps without a rate entry should use the header's rate when it is between 1 and 200, and icon frames should have the hot spot (0, 0).

Today ParseAniFile walks the chunks, checks that the anih header is 36 bytes and remembers only that it saw one. For delays it gives each step kDefaultFrameDelay unless the "rate" chunk has an entry for that step in the range 1 to 200. A file with no "rate" chunk therefore reads as all 10s, whatever the header says. The header's jifRate sits at offset 28 of the 36-byte header data, so I read it in WalkChunks when the header is first accepted. I keep it in the walk state as a signed 64-bit value, read through a signed 32-bit cast, so a negative rate stays negative and fails the range check.

Steps that do have a rate entry keep the old behaviour: 1 to 200 is taken as is, anything else reads 10. A step past the end of the rate table takes the header's rate, put through the same 1 to 200 test, with kDefaultFrameDelay as the fallback. One might argue a bad rate entry should also fall back to the header rate. I keep it at 10 so the scope stays small. A small helper that takes the value and its fallback keeps the two paths from drifting apart.

For the hot spot, FrameFromChunk rebuilds a standalone icon file from each chunk, and copies bytes 10 and 12 of the directory entry regardless of type. In a cursor those bytes are the hot spot; in an icon they are planes and bit count. I copy them only when type is 2 and otherwise leave zeros. The frame's own bytes 10 and 12 are then the truth. So I take hotSpotX and hotSpotY from the first output frame, not from the raw first icon chunk, cast as uint8_t because QByteArray's char can be signed. Existing tests built their cursor frames from icon bytes and set offsets 10 and 12. Those tests now need byte 2 set to 2, or they would expect a hot spot that is now dropped.

On the reader table I pin these cases. Header rates 6 and 200 are taken as is. Header rates 0, 201 and -6 fall back to 10. A "seq " chunk without "rate" uses the header rate for every step. A rate chunk shorter than the step list gives, for rates {30, 0} with header 6, the delays {30, 10, 6}. That last case shows both the bad entry falling back to 10 and the missing entry taking the header rate. To make the header rate a parameter, the Anih helper gains a rate argument that defaults to 10, so the old calls are unchanged.

A separate test takes real icon bytes, asserts they are type 1 with planes 1 and bit count 32, and checks the hot spot is (0, 0). It also checks that each rebuilt frame has zeros at bytes 10 and 12.

The end-to-end test matters most to users. It writes a 3-frame file with no "rate" chunk and asks gdk-pixbuf, through Python, for three delay times, expecting rate × 1000 / 60 milliseconds each. It then runs iconcheck on the file to open and save it, and asks gdk-pixbuf again, expecting the same delays. Finally it parses the saved file and expects hot spot (0, 0). I probably need to check that the animated-cursor writer writes per-step rates from our delays, so that the round trip keeps the speed. I try rates 6 and 30, so the test can tell them apart from the default 10.